Reading parts ahead keeps a whole part's result in memory before the caller takes it. A crowded part, such as a month end or working hours, can hold far more rows than usual, so memory use grows with whatever the period contains. The memory held by rows read ahead should stay within a few parts' worth. A part whose result is larger than that should not be kept ahead. It should be left for the caller to read in the ordinary way. Results within the bound should still be handed over whole, as they are today.

Today `StartPartAhead` lazily creates `m_partsAhead` and starts the part's statement on it. In `TStatementAhead::Run`, each container is opened and `KeepAllRows` is called, which pulls every row of the result into `m_kept` with no ceiling. The number of rows waiting in memory therefore depends only on the data in the period. I want a row limit on the ahead object. `StartPartAhead` sets it to 4 * kPartRows when it creates the object, and `Run` uses a bounded variant when the limit is positive. Other users of `TStatementAhead` keep the unbounded path.

The bounded variant mirrors `KeepAllRows`. If rows are already kept whole, it only checks their count against the limit. Otherwise, unless it is already on kept rows, it seeds `m_kept` with the current row, or marks the source done at eof, then calls `KeepRowsUpTo(limit + 1)`. Reading one row past the limit is how I tell "exactly at the limit" apart from "over it". If the count exceeds the limit, or `m_aheadError` is set, I forget the kept rows, set eof and return false, so `ok` is false. `Take` then probably returns null, and the caller runs the part itself. The `broken` flag still depends on `Connected()`, so an oversized result does not get mistaken for a lost connection. On success the kept state is set up as in `KeepAllRows`.

A test should fix the boundary. With a limit of 3, results of 2 and 3 rows are taken with their full row counts. Results of 4 and 5 rows give no container. No failure is reported through the gate.